Recognising text in a screenshot is done again every time it is asked for, even when the file has not changed since it was last read. With older screenshots now being read in the background so that a word can find them, reading the same unchanged image over and over costs time and memory. What we want is for recognised text to be remembered, so that an unchanged file is not read again and a modified file is.

The OCR service I am working with takes a scheduler, a decode budget and a configuration. It reads every image it is handed and returns its lines, lower-cased and joined by line feeds. Nothing keeps what it found. Once older screenshots beyond the shelf are being read into a text store, the service should first look for text already known for this exact file. So I am giving OCRService an optional pointer to a text cache (a SqliteTextCache backed by a file) and a cacheKey(path, FileStamp) that combines the path with the file's stamp. An edited file then gets a new key and is simply a miss. I am not going to invalidate entries through a watcher.

The edge cases come from the stamp. If the rewrite lands in the same tick of a coarse clock, the stamp may not change. The test therefore waits briefly before it saves the file again. The cached text has to be exactly what the service would return, meaning the lower-cased joined form, so a hit and a fresh read look the same to the caller. Passing no cache should probably keep the current behaviour.

The test must show that the second answer really came from the cache and not from a new read. It recognises an image once and checks that the stored text is "invoice". Then it plants a different text under the same key and expects "planted" back. After that it rewrites the image with new words and expects the new text, "receipt", both in the result and in the cache under the new stamp's key.